Some file names are not reached as themselves through ordinary Windows paths: names ending in a dot or a space get trimmed, and device names like CON, nul.txt or COM1 point at devices. Such items are reachable only through the \\?\ form, which the shell's file operations do not accept. Routing needs to recognise these names so it never acts on the wrong object.

The file-name helpers only split names into stem and extension, following the extension rules. Nothing says whether Win32 path parsing keeps a name unchanged, so a caller cannot tell that "report." would actually reach "report". I am adding a predicate, Win32KeepsName, next to SplitFileName. It is false for a trailing dot or space and for the reserved device names, with or without an extension. The callers that hand paths to the shell still need a look to decide what they should do with such names.

The test should pin down the boundaries. The device check must ignore case and look at the part before the first dot. It must also trim spaces there, so "NUL .tar.gz" counts as a device. COM with the superscript digit ¹ counts as a device, while "COM10", "LPT" and "CONSOLE.txt" do not. Names like ".gitignore", "a b" and "nul-list.txt" are kept, and the empty name is not.